The main window holds everything about the running session: the logged-in user, the active profile, the database connection, the controller link, the text tables and the status bar values. Because of that, nothing can look at the session while the login dialog is still open. One case is wrong today. If the profile list is reloaded and comes back empty, the dialog should refuse OK and the previous profile's database should close. The status panels are addressed by bare numbers, and their values do not follow a language switch. I want the session to be separate from the window so it can be inspected directly.

Today the tests ask `TfrmMain` itself for everything: `CurrentUser()`, `ActiveProfileIndex()`, `MaxMutations()`, `DBConnector()`, `ZEPServer()` and `TextTables()`. They read the status bar through `StatusPanelText(0/1/2)` and write it through `SetStatusPanel(2, "not connected")`. The login runs inside the window's constructor. So a test can only look at the session after `TfrmMain w;` returns. During the dialog callback there is no object yet to ask whether the database is open. That is why the empty-profile-list path cannot be checked at all now.

My plan is to move the session state into its own object, a workstation, and have the window hold a reference to it. The window can own one by default or take one from outside: `TfrmMain(nullptr, &ws)`. With an injected instance, the login script callback can call `ws.DBConnector()` while the dialog is live. After a failed login it can check that `ws.ActiveProfile()` is null. I considered keeping thin forwarding accessors on `TfrmMain` so existing callers compile unchanged. I am rejecting that. It keeps two faces for the same state, and it hides which code really depends on the window and which only needs the session. The card holder code is a good example: `OpenCardHolder` and `CardHolderImageFile` should take the workstation, plus the window only where a view has to be shown. So every caller goes through `Workstation()`, and the test helpers in the card holder and running-state tests follow suit.

The status bar gets named panels, `Profile`, `Database` and `Device`, instead of the indices 0, 1 and 2. Setting a panel should store a function that produces its value, not a fixed string. On a language switch the frame can then re-run it, so the value is retranslated along with the prefix. A string captured in English would stay English after switching to Dutch. That is exactly the existing bug where only the prefix changed.

The new edge case starts with a first profile that connected successfully. The user deletes both profile files and presses the manage-profiles button, which reloads the list. Afterwards, `cmdOK` must be disabled and the connector must be gone, not just disconnected. The test checks `DBConnector() != nullptr`, so a connector that is merely disconnected would still fail it. The active profile must be null, and closing the dialog must log "Closed login form, exit application" and leave `LoginSucceeded()` false. I need to make sure the reload path tears down the old connector when no selection remains. It must not keep the last one around.

The other login tests only change in how they reach the data. The administrator login still expects "Profile: Main office" and "DB: connected (Access)", a max of 300 mutations, and the same four action-log lines. The profile-selection test still expects three connection attempts, profile index 1, and "second.ini" remembered. The MySQL test still expects "DB: connected (MySQL)". Keeping those expectations identical is the check that the move changes no behaviour.

The tests should pin down several things. They should cover the new empty-list scenario, with the database observed both before and after the reload from inside the dialog callback. They should check that panels are reached by name throughout. In the main-window test, a device value and a composed database value set before switching to Dutch should come out translated afterwards. In the card holder test, the explicit `CompleteStartup` and `InstallCardHolderViews` calls probably become unnecessary if the test station's `Start()` takes care of them. I still need to look at that helper to confirm.